The output and input EQ pages each describe their band block in their own hand-written way. Each has a switch over the six band rows, its own column arithmetic, its own spin placement and its own id lookup over the page's item table. Callers that want an item's rectangle also write their own small lookup. The output page now needs a graphic-EQ layout that takes its places from the band columns, as the input page's does. That will not fit without copying more of this code. The two pages should describe their bands and items in one shared way, with every control kept at the same place.

Right now the output layout works out a band control's place by hand. It takes kBandX plus kBandPitch times the band index as the column x. A private RowY switch maps each BandRow to its y. BandRect then switches again to pick the label, fader and bypass shapes, and treats every other row as an edit of kEditW by kRowH. BandSpinRect puts an 8-wide spin straight after the edit. The input layout does the same thing with its own numbers: a ColumnX helper, its own RowY, edits offset 2 px into the column, and a 10-wide spin after them. Both pages also define their own BandRow enum and their own LayoutItem struct, and both look items up with std::find_if. The master controls code adds yet another ItemRect helper on top of FindItem.

This is a problem because the output page is about to get a graphic-EQ layout built from its band columns. The input page already derives GeqGainRect, GeqGainSpinRect and GeqFaderRect from its columns. Copying those derivations into the output file would add a third set of switches. The data that really differs between the two pages is small: the first column's x, the pitch, one rectangle per row given relative to the column, and the spin width. So I want one shared column description in a common page-layout header. It will hold the column start and pitch, six row rectangles ordered by BandRow, and a spin width, with methods for the column x, a row's rect, the spin rect and the GEQ derivations. Each page then keeps a single constexpr table and forwards BandRect and BandSpinRect to it. BandRow moves into the shared header too, and the input namespace pulls it in with a using-declaration so its callers stay as they are.

I could instead keep the switches and move only ColumnX into a shared helper. That would still leave two RowY copies and two spin formulas. It would also give the output page's GEQ work nothing to reuse. A table indexed by row makes the differences between the pages plain data.

The items get the same treatment. LayoutItem becomes an alias of a shared item template that takes the page's ItemKind. FindItem becomes a call to a generic find-by-id over the page's span. Each page also exports ItemRect, which returns an empty rect when the id is missing, so the master controls code can drop its private copy and use the panels one. The `<algorithm>` include then goes from both layout files. ShapeToggleRect and ShelfListRect should use the table's column x instead of repeating kBandX plus pitch.

The numbers have to carry over exactly. For the output page the row offsets are 0 for the label, the edits and the fader, and 1 for bypass, whose width is kBandPitch minus 2. The label is 18 wide, the fader is kBandPitch wide and kFaderH tall, and the spin is 8. For the input page the offsets are 16 for the label, 2 for the edits and 9 for the fader and bypass. The label is 26 wide and kRowH minus 2 tall, and the spin is 10. The spin x must come out as the column x plus the row offset plus the row width. For the output edits that is x plus kEditW, and for the input edits it is x plus 2 plus kEditW, which matches both current results. The shared SpinRect has to be written that way.

A test should check every BandRow for a few bands on both pages, including band 0 and the last band, against the rects the current code produces. It should do the same for the edit-row spins, ShapeToggleRect and ShelfListRect, and the input GEQ rects, with the fader's top moved to the Q row. It should also check that FindItem returns null and ItemRect returns an empty rect for an unknown id, and the right rect for a known one such as 1013.